The thumbnail benchmark uses one- and two-letter local names: `e` for the JPEG encoder, `r` and `c` for row and column, `v` inside the clamp, `db` for the temporary database directory, and `dir` for a catalog directory or a path string. They are hard to read next to the rest of the project, which is moving to descriptive names in its tests and in the JPEG wrapper. I want the benchmark's locals renamed to say what they hold. What the benchmarks build, measure and report must stay exactly the same.

The benchmark file has a helper, Write_Picture, that writes a photo-like gradient with grain through tarsel's encoder. It also has two benchmarks. BM_CachedGet_Thumbnail times repeated Get_Thumbnail calls on one cached image. BM_PrefetchPass times Construct_Thumbnail over a tree of copied pictures. The code works. The problem is that its locals are terse: `e`, `r`, `c`, `v`, `db`, `dir`. In the prefetch benchmark `dir` is a std::string path, while in the cached-get benchmark `dir` is a catalog directory object. So the same short name means two different kinds of thing in one file.

The sibling test helpers are being renamed the same way. The JPEG test writer is switching to `line`, `column` and `encoder`, and the prefetch walk test is switching to `picture` and `folder`. I'll use the same words here. `encoder` for the Jpeg_File_Encoder, `line` and `column` for the loop indices, and `level` for the clamp argument, since it is a channel level. `database_directory` replaces `db` for the TempDir that the cache writes into, and `directory` replaces `dir` in both places. I'll keep `row`, `seed`, `grain`, `catalog`, `image`, `cache` and `original`, because those already say what they are. The loop counter `i` and the benchmark-loop `_` also stay. Renaming `_` would only cause an unused-variable warning, and `i` is a plain counter.

I'm choosing `line`/`column` over `y`/`x` because the shared JPEG helper uses that pair. Readers who move between the two files then see the same words for the same axes. I considered pulling Write_Picture into the shared test helper instead of keeping a second writer. That would change what the benchmark encodes (the grain and the channel formulas), so it would change the numbers. It's out of scope for a naming pass.

The things to get right are mechanical. Every use of a renamed variable has to follow it. That includes the row indexing `column * 3`, `column * 3 + 1` and `column * 3 + 2`, the two gradient expressions and the blue-channel sum `(column + line)`. A missed occurrence would either fail to compile or, worse, silently pick up an outer name. There is no such outer name here, but I'll check. Longer names push some lines over the column limit. The blue-channel assignment and the `directory` string built from `i % 4` need rewrapping. Formatting should keep them readable rather than jammed.

No behaviour is meant to change. The seed constants, the clamp bounds 0 and 255, the picture size 3000×2000, the budget 20000, the file names "x.jpg", "original.jpeg", "d"+n and "p"+i+".jpg", and the Pause/ResumeTiming placement all stay as they are. The scoping of `database_directory` inside the prefetch loop's braces matters. It gives each iteration a fresh database and removes it before timing resumes on the next pass, and the rename keeps that block intact.

There is nothing new for a test to check. The useful checks are that the benchmark target still builds and that both benchmarks run. BM_CachedGet_Thumbnail should still report the same thumbnail byte count, and BM_PrefetchPass should still complete a pass over all `count` pictures. If a shared checksum of the generated JPEG exists anywhere it should be unchanged, but I'd need to look whether one does.